Writing a WAV file costs more than it should. Every flush of buffered stereo 16-bit frames goes through libsndfile's per-sample conversion path, even when the host byte order already matches the file's. The WAV output should stay byte-identical while dropping that overhead on such hosts.

Today WavWriter::Flush hands the pending interleaved int16_t frames to sf_writef_short. It compares the returned frame count with pending_.size() / 2, clears the buffer, and throws Failure if the write fell short. sf_writef_short copies every sample through the library's conversion buffer. On a little-endian host that copy changes nothing, because the samples are already in the file's byte order. So on such hosts I write the buffer with sf_write_raw instead, passing a byte count of pending_.size() * sizeof(int16_t), and check the return against bytes rather than frames. I choose the path with if constexpr on std::endian::native from <bit>, so the choice is made at compile time. Big-endian hosts keep sf_writef_short, since there the conversion is still needed.

This depends on the file really being 16-bit PCM in little-endian order. How the file is opened should be checked to confirm that, because raw bytes would be wrong for any other format. The error path stays as it is: the buffer is cleared first, then the Failure is thrown. A test should write known frames, including negative values and a partial final flush, and read them back through libsndfile. It should get identical samples and the same frame count as before.